When a conversion fails or an earlier run was cut short, cleanup deletes output files by name pattern. It can wipe files the user made, such as a report's "_bak.csv" copy or a dated "_20240101" copy. It can also remove or overwrite files another run owns. An existing first output is written onto in place, through whatever holds that name. A run should only ever write new files of its own, and remove nothing but what it made. When a file cannot be renamed or synced, the user should see the system's reason.

Today COutputFiles works by patterns, not by what it made. When a ".partial" leftover exists, Prepare deletes every final whose suffix is three or more digits, so a "_20240101" copy goes too. DeleteAll removes every "base_???.csv", which also matches "_bak.csv", and then every number from 1000 up to the count it is handed. If a first final exists, m_continuesFirst makes WritePath(1) return the final path itself, so the run appends to a file it did not create. Commit renames 1..count and reports only a path, never why the rename or the folder sync failed.

The root cause is that the class has no record of which names it owns, so cleanup has to guess. I'll give it a journal, a COutputFolder pointer passed to the constructor. Claim(number) records the ".partial" name before the file exists, and Disown gives it back if the open fails. Created(number) appends to m_created, so the run's own files are a list, not a range. WritePath always returns the temporary name, so continuing a first file is gone. Interrupted and Prepare go too, because recovering a killed run becomes the journal's job; the folder side probably still needs a look to confirm it replays leftovers. I could have just tightened the glob to digits, but that still deletes another process's files of the same shape. Only ownership fixes that.

Commit first claims every still-unrenamed final name in one journal write, so a crash mid-rename leaves a full record. If that write throws FileError, it returns the first pending final path and passes the error's Reason out. Each rename now reports an error code. If the error is "exists", the final name belongs to someone else, so I disown that name and all later ones and return. m_committed advances only past successful renames. SyncFolder failures return the folder path with the error text.

DeleteAll walks m_created from the back. Entries up to m_committed have been renamed and are removed by their final path; the rest by their write path. A failed removal throws platform::FileFailure with the verb "削除" and stops there. After each removal I disown the temporary name, and the final name as well if the file was renamed, then pop the entry. That way a later retry, or the next run's cleanup, sees exactly what is still ours. DeleteAll no longer takes a count.

The checker needs a strict test for output names, because it now lists "base_*.csv" and must skip user copies. IsOutputName compares case-insensitively. It requires "_", then three or four digits, then ".CSV". A four-digit number may not start with zero, since FinalName never produces one. A name shorter than the base plus "_" and ".CSV" gives zero digits and is rejected.

Callers change with this. DeleteAfterFailure drops its count. The writer claims each number, opens it with create-only, disowns it on failure, and calls Created. CheckConvertRequest locks the folder before looking at outputs and releases the lock on refusal. Tests should pin down several things: DeleteAll leaves "_bak.csv" and "_20240101.csv" untouched; a rename onto an existing final keeps that file and reports the reason; a failure midway deletes in reverse under the right names; and IsOutputName accepts "_001" and "_1000" but rejects "_0999", "_12345" and "_bak".